When the user answers Yes to the "save changes?" prompt before the options are re-read, the save happens silently. Users want to be told how many changed rows were actually written. The message should appear once the re-read has repopulated the grid, and only after a successful save.

At present, confirmSave asks via uiPort().message whether to save when m_changed is set. On Yes it calls SaveMonitorOptions, and on failure it restores the normal pointer, sets ok to false and returns. Nothing records how much was saved. The count has to be taken from the model before SaveMonitorOptions runs, because a save followed by a re-read probably clears the changed flags. So I read m_model->changedRowCount() into a local first. I store it in a member only after the save succeeds, because a failed save must not report anything. I reset m_savedRows to -1 at the start of every confirmSave call so No, Cancel, an unchanged grid, or a failure all leave the "nothing to report" value.

I don't show the message here. Showing it here would pop up before the grid refreshes. The re-read path probably needs to check m_savedRows >= 0, show the count and reset it, and the member needs declaring along with the include for OptionTableModel. A test should confirm that a Yes with a successful save reports the pre-save changed count exactly once. It should also confirm that No, Cancel and a failed save leave m_savedRows at -1.